The settings form writes and reads back the settings section by spelling out "settings", "storedir", "prefw", "prefh" and the 320/240 defaults itself. That duplicates the store core, so the two can drift apart. The form should go through the store core's own reading and writing of these settings.

Today SettingsForm::Save writes storedir, prefw and prefh with its own WriteText and WriteNumber calls. It then builds a StoreSettings by hand: CanonicalFolder of the stored folder, with 320 and 240 as the fallbacks. ReadStoreSettings in the store core repeats the same section name, key names and defaults. If anyone renames a key or changes a default in one place, the form and the program would disagree about what was saved. The store core is getting a write function and a read-back-without-fallback function that share named constants, and ReadStoreSettings is being rebuilt on top of that read-back. So the form should call WriteStoreSettings and ReadSavedSettings rather than keep its own copy.

The form must keep its behaviour. The folder is written as typed, with a '/' appended if it is missing. The read-back puts exactly one trailing '/' on the form's copy and applies no fallback for a missing folder. That fallback stays only in ReadStoreSettings. The width and height still pass through ForgivingNumber before they are written. A test should check the written text of the file, and that a nonexistent folder and a negative height read back unchanged.